Looked-up fields such as the customer's address on invoice lines and the billing-class name on receipt and payment lists currently read their values through the shared HIMAS3 and f_SeikyuK views. When a screen narrows those views, lookups silently come back NULL. Lookups should also follow every database change, including ones made by statements, rollbacks or other connections.

Today addLookupField takes a Dataset& source plus a sourceKey. LookupField reads that dataset's key/result pairs into a hash, opening the source when needed, and reads them again only when the source's own generation counter moves. So a lookup sees whatever rows the shared TableDataset or QueryDataset currently holds. If a screen filters HIMAS3, invoices lose addresses. An UPDATE run as a statement, a rollback, or another connection's work never bumps that counter, so the values go stale. Re-reading through the shared view can't fix either problem.

I'll give each source its own statement and key column in a separate LookupSource object and pass it as a shared_ptr<const LookupSource>. Several fields can then share one read: the three address fields share HIMAS3 and both receipt lists share f_SeikyuK. sourceKey moves into the source, so the signature loses that parameter. DataModule builds the sources itself, and f_SeikyuK reuses the drop-down query's SQL. Tests should pin three things. The first source row for a duplicated key wins. Values follow a post through a view, a raw UPDATE, a rollback and another connection. The lookup no longer opens the partners dataset.